Double-clicking a link label or the link-styled check box on the nag screen opens its page twice, or toggles the box twice. A double-click should act like one click, so that one gesture opens one page and users don't get duplicate windows.

The window system delivers a double-click as press, release, double-click, release. Qt's default handling turns the double-click event into a second press. So LinkLabel's mousePressEvent probably runs twice, and its release logic fires twice. Check1, a plain QCheckBox on frmNagScreen2, is in the same position: it toggles and runs Check1_Click twice. Overriding mouseDoubleClickEvent would work for LinkLabel but not for Check1, which is not subclassed. So I want one helper that works on any QWidget. It installs an event filter that swallows MouseButtonDblClick, and the filter is parented to the control so it dies with it.

The helper has to be declared where frmNagScreen2 can reach it, probably beside LinkLabel. The trailing release after the dropped event still arrives. I should check that neither control acts on a release with no press before it.

A test helper that sends the full four-event sequence should pin down that a double-click on a LinkLabel, and on a check box using the helper, triggers exactly once.